Several lines in the Aztec reader, its fuzzer and its tests pack casts and arithmetic into hard-to-read expressions. The bad-image-arguments test is one: its null-rows case is buried in an inline cast. I want these lines easier to read, with no change in behaviour or test coverage.

The BadImageArgumentsGiveMinusOne test loops over a braced list of tuples. Each tuple holds a height, a width and a row-pointer array, and the test checks that reader.Read returns -1 in both result and status. The third case needs a null rows pointer. I can't write a bare nullptr there, because that tuple would deduce as std::tuple<int, int, std::nullptr_t>. It would then differ from the other two, which hold unsigned char**, and the initializer_list deduction would fail. That is why the cast exists today, and it makes the loop header long and noisy.

I'd rather declare a local unsigned char** noRows set to nullptr and use it in the list, which gives the right type with no cast. Spelling out the full tuple type for every element would also work, but it is wordier. The same cleanup applies to the fuzzer's row loop and the tile-index arithmetic in the threshold code. There I only split or name subexpressions, or switch the fuzzer's row counter to size_t bounded by rows.size(), and the values stay identical. The test must still cover all three cases: zero height, negative width and null rows.